Reading a cell of a dense relation is slow. Each lookup of a row and column searches that row's listed cells, and both the certificate writer and the checker do this many times while testing dependencies. When nearly every cell is listed, a lookup should be a direct read, without spending much more memory than the cells already take.

Today `at` calls `keres`, which searches the row's `oszlop` slice for the column. An unlisted cell gives r + 1. That search repeats for every cell the dependency tests read. When rows × columns is close to the number of listed cells, a plain table costs about the same memory and removes the search entirely. I will add a row-major table `suru` with a column count `suru_oszlopok` to `ritka_relacio`. `at` reads from it whenever it is non-empty; otherwise it falls back to the search.

A separate method `surit(oszlopok)` fills the table once all rows are in. It fills only when the cell count is non-zero and no more than four times the listed cells plus 1024, so memory stays proportional to the cells. The writer's `csak_jobb_oldali_oszlopok` and the checker's dependency pass both call it before building `egyezes_kereso`. A test should check that `at` returns the same value with and without the table, for listed and unlisted cells alike.